The compilation window can only put the compiled text into the project's compilation notel. To get it out as a file, a user has to copy it from there by hand, and there is no way to get a formatted document at all. The window should let the user save the current compilation directly as plain text, Markdown, OpenDocument text or PDF. The file type should follow the chosen name or filter. The suggested name should come from the project's own file. A write that fails should be reported with its reason, not lost silently.

Today `CompileText` does all the work inline. It finds or creates the compilation notel and reads the project's `useDescription` and `useContent` flags. It then walks `Entries()`, looking each notel up through `StoreIndexById` and `Lookup`. Entries whose notel does not exist are skipped, and for the rest it appends the description and/or content, each followed by `kLineBreak`. The result goes straight into the notel and the editor is reloaded. Nothing else can reach that text except by reading the notel afterwards.

An export needs the same selection of sections: the same flags and the same handling of missing notels. Writing a second loop would let the two drift apart. I will move the gathering into a `CompiledSections()` call and the joining into `JoinCompiledSections`, probably in a new `CompilationExport` unit. `CompileText` then just joins the sections and keeps writing the notel as before. An exporter `ExportCompiledText(path, sections, font, &why)` gets the sections themselves rather than one flat string, so Markdown, ODT and PDF can shape each section instead of guessing boundaries in joined text. I pass `App().standardFont` so the formatted outputs can use the program's font. I still need to confirm that the join reproduces exactly what the old loop produced, line breaks included, so existing compilation notels do not change.

In the window, I will add an "Export…" button at {115, 325, 55, 30}, in the gap between "Neu Kompilieren" and "Schliessen". It gets a tooltip naming the four formats and is wired through `SetEventHandler` like the others. The handler `ExportClicked` asks for a path through `CurrentPlatform().SaveFileRequester` with a requester pattern listing txt, md, odt and pdf. An empty path means the user cancelled and nothing happens. If the export fails, `ShowMessage` names the path and the reason, owned by `App().compilationWindow`.

The default name comes from `DefaultExportName`. With no current file it is "Kompilierung.txt". Otherwise it is the project's complete base name with ".txt". When the project's path is just "." I return the bare name instead of a "./" path, and otherwise I place it beside the project file. The ".txt" matches the first filter, which the dialog preselects.

The format is decided by the file name's suffix, so the requester has to make sure there is one. At present `SaveFileRequester` uses `QFileDialog::getSaveFileName`, which leaves a suffix-less typed name alone. I will build the dialog explicitly in save mode and set its default suffix from the selected filter, updating it on `filterSelected`. That way "Bericht" typed under the PDF filter becomes "Bericht.pdf" before the dialog's overwrite check. A new `RequesterFilterSuffix` extracts the first glob's suffix and returns empty for patterns such as "*.*" or "*", so other requesters with an "all files" filter get no forced suffix.

Tests should cover several things:
- The compilation window test must list the new button with its label and geometry.
- `RequesterFilterSuffix` should yield "pdf" for "PDF-Dokument (*.pdf)" and nothing for wildcard patterns.
- `CompiledSections` should respect both flags and skip missing notels.
- The joined text must match the old notel output.
- Each format should be written by its suffix, and a failed write should report a reason through `why`.